The transforms test that promises no temporary file is left beside the outputs only catches leftovers named like the first output plus a dot and suffix, in the shared test binary folder. If the transform tools name their temporary files differently, or a leftover sits beside the second output, the test still passes. The check should catch any file left behind by either output, whatever it is called, so that half-written output cannot slip through.

Right now the test puts its outputs, out and out2, straight into the test binary folder through TempPath. At the end it opens ZT_TEST_BINARY_DIR with opendir and fails only on entries whose names start with "t-out.xvq5.", which is the mkstemp pattern the old TempOutput used. The transform entry points now make their temporary file through ztfile::NewFile, and I shouldn't tie the test to how that names its file. The prefix check also ignores out2 entirely. That folder holds plenty of other test files, so I can't just require it to be empty.

So I give the outputs a folder of their own, t-outputs under TempPath, and clear it with remove_all first so a rerun after a crash starts clean, then assert that create_directory succeeds. Only out and out2 live there. missing and noFolder stay where they were. At the end I remove both outputs and expect std::filesystem::is_empty on the folder. That holds whatever the temporary names are and covers both outputs. The divide-tool section that follows removes out again, which is harmless. With <filesystem> in place, dirent.h is no longer needed. Removing a file that a failed case never created just returns an error, which I ignore.